The drawing helpers can only blend a bitmap through its alpha plane or with a transparent key colour. Nothing draws a bitmap at a chosen opacity percentage. Callers need a partial-opacity overlay that can also use an alpha plane and skip key-coloured pixels, with the same integer rounding on every platform.

Right now the header declares DrawTransparentBitmap and DrawBitmapBlended. The blended one divides by 255 using the per-pixel alpha, and no call takes a global opacity. I'm adding one entry point that takes an opacity percentage, an optional alpha mask and an optional key colour, instead of more variants. I'm doing the math in 8.8 fixed point because it's cheap, and a weight of 256 makes full opacity copy the source exactly. I'm exposing OpacityWeight and an inline Mix88 so callers and tests use the same rounding.

Edge cases: the implementation clamps opacity to 0..100 before rounding, so 100 maps to 256 and 0 to 0. An alpha mask whose size differs from the source is ignored rather than read out of bounds. Pixels whose scaled weight comes out 0 are skipped, and so are pixels matching the key. A test should pin OpacityWeight at 0, 50 and 100, plus out-of-range values. It should also check that Mix88 at weights 0 and 256 returns dst and src exactly, and that keyed and alpha-scaled pixels give the expected outputs.